Under auto-commit, a cursor asking for lock concurrency gets a lock that ends as soon as the statement that took it finishes. That lock protects nothing. The driver should serve values concurrency in that case and report the change as 01S02. The dynamic-cursor tests need to expect this instead of a plain success.

In AnyDynamicDm, the setup binds the bookmark column when asked, then requires SQLPrepare to return SQL_SUCCESS for every concurrency. Next it executes the statement and reads back SQL_ATTR_CURSOR_TYPE. Once the driver substitutes values concurrency for a lock requested under auto-commit, preparing with SQL_CONCUR_LOCK will return SQL_SUCCESS_WITH_INFO with state 01S02. The current assertion would then fail. I want the test to expect exactly SQL_SUCCESS_WITH_INFO when the concurrency is SQL_CONCUR_LOCK and SQL_SUCCESS otherwise. A looser SQL_SUCCEEDED check would also stop the test failing, but it would hide a driver that never reports the downgrade. I will also keep a short comment saying why the lock case differs.

The SQLExecute assertion stays at SQL_SUCCESS, because the downgrade is reported at prepare time. Other suites need the same adjustment. The claim and concurrency tests should expect SQL_CONCUR_VALUES to be served for a lock, except where a read-only lowering already applies or the cursor is forward-only. The SetPos, bookmark and keyset-fetch tests can accept either success code or 01S02 on execute. In this file, the next thing to check is whether any later reading of SQL_ATTR_CONCURRENCY still compares against the requested lock instead of values.